The open dialogs have no way to re-attach their preset lists and combo boxes, or the edit page's stamp-position lists (N-up and duplex type). Pages that need this have nothing to call. This unit should offer those page-support hooks. The dialog-refresh and conflict-message helpers should no longer be declared or defined here, so the unit covers only control types, page support and the hint window.

Right now this unit declares and defines RefreshDialogItems, RefreshDependentItems, ResetPendingConflict and ShowConflictMessage. Only RefreshDialogItems does real work. It skips everything when refreshGuard or pageInitialising is set. Otherwise it sets the guard, fetches missing control windows with GetDlgItem, shows each control that has a window, and clears the guard. The other three are empty, and ShowConflictMessage returns 0. Refresh and conflict handling sit oddly next to the control-type table and hint window. Meanwhile the preset combos and the stamp-position lists have no entry point at all. So I'm taking the refresh and conflict block out of this unit and adding two page-support hooks, RefreshPresetCombos and RefreshStampPositionLists. Each takes only the SettingsContext, because both act across the open dialogs and not on one DialogRecord. For now they are empty bodies that ignore the context, so a null context is harmless.

Dropping the four old functions means every caller has to be checked. Wherever the refresh-guard logic ends up, it must keep the same guard and initialising checks and must not be defined twice. A test should confirm that both new hooks can be called with a null context without crashing. A build or link check should confirm that no remaining caller still expects the removed functions from this unit.